Entering config mode fails when the unit is busy streaming its own event-log lines before it answers. At real wire pace that backlog can take longer than all the retry waits together, so the host gives up or misreads the exchange even though the unit would have answered. Time spent receiving the unit's own lines should not count against the wait for the answer, so config mode is reached reliably on a live link.

Today setConfigMode sends CM1,1 and retries. The configModeNeverConfirmed test expects exactly five tries and no CM2 when the unit stays silent. On a real line the unit may have a queue of LG1 event lines pending, and at its real pace, which the simulator reproduces with setPacing, those lines can take longer than the combined waits of the five tries. The handler probably treats each wait as a fixed deadline from the send, so the answer arrives after the tries are used up. I want the wait to extend, or restart, while unrelated lines keep arriving. Raising the retry count or the timeout would be the easy fix, but any backlog long enough would still break it, and it would slow the never-confirmed case.

The silent case must still stop after five tries with no CM2. A new test should queue 200 LG1 lines with pacing on, then call setConfigMode(true) and check that it returns true, that the simulator shows config mode, and that comm->isConfigModeActive() is true. It needs to wait for linkStarts() to reach 1 first, so the queued lines come after link setup.